When someone joins a room on another device, the host's game messages reach the room client, but nothing on the joined device turns them into a playable game. The joined player should see the host's running game and be able to make moves that reach the host.

Today OdaIstemcisi::ben() just creates the process-wide client on Oturum::ben() and returns it. Nothing connects its game hooks in `kopru` (start, state, private message, error, closed) to a game. It also never gives anyone a way to send actions back through oyunEylem. OyunAgi is getting the client-side half: it builds a mirror for each game name it knows and forwards mirror moves through eylemGonder. So the singleton has to be wired to OyunAgi::ben() once, at creation.

I do this inside the static initializer lambda rather than at each caller. That way the wiring happens exactly once, before anyone can use the client, and in a thread-safe way. It also avoids a separate init call that could be forgotten. The capture by reference of the client is fine here, because the client is never freed.

Tests construct their own OyunAgi and call istemciyeBagla directly, so they do not go through this singleton path. A test should play a full xox game through the joined device's mirror. It should then check that the board, score and message match the host, and that the mirror is dropped after the host closes.